Several tests that end a TCP link with a hard reset each carry their own copy of "wait until the peer has acknowledged every byte, then make close send a reset". The copies have drifted apart. The one in this window test has no time limit, and it can stop waiting while Qt still holds unsent bytes. I want one shared, bounded way to do this that all these tests use alike.

Right now this test writes 1000 repeated switch frames and calls flush() once. It then spins on ioctl(SIOCOUTQ) with a 100 µs sleep until the kernel send queue reads zero, and sets SO_LINGER to {1, 0} so that close() sends a reset. That has two gaps. The loop never looks at bytesToWrite() and never flushes again. If one flush cannot push the whole buffer, the kernel queue drains and the loop exits with frames still sitting in QTcpSocket. A reset then throws those frames away, which defeats the point of the test. The loop also has no deadline, so a peer that stops reading hangs the test instead of failing it. The two other test files already cover these cases, but each in its own way: one sleeps between polls, one does not, and only one checks the setsockopt result.

I want one helper that repeatedly flushes and polls until both the Qt buffer and the kernel queue are empty, bounded by a QDeadlineTimer and returning whether it succeeded. A second helper arms the reset and reports whether setsockopt worked. The callers then drop their QThread and raw socket includes. Here I give it 30 seconds and QVERIFY both results before link->close(), so the test still checks that every frame gets through before the abrupt end.